The audit log, the platform helpers and the network listening code all sit inside the server's own namespace and folder. The updater reaches into server code just to log and to describe a listen address. The shared pieces should be usable by both programs without depending on the server.

Today SiteRequests includes "audit_log.h" and holds an AuditLog& that resolves inside quorlane::server. LockStore, SiteServer and the updater's UpdateServer use the same type, and the updater has to spell it server::AuditLog. Its settings also take server::ListenAddress from server_config.h. Giving the shared code its own namespaces and folders (audit, platform, net) means the updater no longer pulls in server headers. I prefer this to leaving the code where it is and adding using-declarations, which would keep the false dependency.

In this header the change is mechanical. The include becomes "log/audit_log.h", and the constructor parameter and the log_ member become audit::AuditLog&. The .cpp must qualify Quoted as audit::Quoted at every call. The build files probably need the new include paths as well, which still needs a look. Behaviour should stay the same, so I expect to change no tests. It is enough that everything compiles and the existing audit-line tests still pass.